The GIF LZW test table that checks code sequences either decode or are refused should cover only unusual or broken streams. Two of its cases, a plain table entry and a code defined by itself, are ordinary decodes that belong elsewhere, so the table should drop them.

Each case in the table gives a name, a minimum code size of 2, a code sequence, a pixel count and the expected pixels, which are empty when the file is refused. Two cases are ordinary successful decodes. One is clear 4, then 0 and 1, then code 6, then end 5, giving 0 1 0 1. The other is clear, 1, then 6 and 7, each defined by itself, then end, giving six 1s. The remaining cases are about refusal or odd framing: a code two above the last one, data with no first clear code, and a table code first. The two plain cases probably fit a table about normal decoding better, so I will drop them from this one rather than rename or split the table.

The self-defining code case is a classic source of decoder bugs. Before removing it, I need to check that another test still decodes a code that refers to itself and one that uses a simple table entry. If none does, that coverage has to move there, with the same expected pixels, rather than be lost. Nothing else in this file needs to change, because the loop over cases does not depend on how many there are.